Every call to the tax authority's online invoice API opens a brand-new connection: a fresh TCP connect and TLS handshake for each request, even when a batch of requests goes to the same server one after another. That makes runs of queries and submissions slower than they need to be and puts extra load on both ends. Requests to one server should share an open keep-alive connection, with a new one opened only when the server has dropped the old one. It should also be possible to see how many connections have been opened in total.

Today `send` creates an easy handle with `curl_easy_init`, sets every option, performs the transfer, fills in the `Response` and then lets the `Easy` wrapper clean up. The handle holds libcurl's connection cache, so its connection dies with it. That handle lifetime is the whole reason each exchange pays for its own handshake. The NAV posting code calls `http::send` per operation, so a run of requests never reuses anything.

The fix is to keep one handle alive across requests. I'll move the option-setting and perform logic out of `send` into an internal `perform(CURL*, const Request&)`. `send` stays a one-shot wrapper around a fresh handle, and a new `Session` class owns a handle for its lifetime. Before each request the session calls `curl_easy_reset`. That clears the previous request's options, such as headers and body, but keeps the connection cache, so one request's settings can't leak into the next. I prefer this over a shared multi handle or a share interface because it's much simpler: the NAV code only ever talks to one server from one thread. The class comment has to say it's not thread-safe. Copying is deleted because two copies would both clean up the same handle. The handle is stored as `void*` so the header doesn't need curl. `perform` must also clear `CURLOPT_ERRORBUFFER` before it returns, because the buffer lives on its stack and the handle now outlives it.

The tricky part is `response.connected`. It's currently `connectTime > 0 || !statusLine.empty()`. On a reused connection the connect time is zero, so a request that fails after sending but before any status line would falsely look like it never reached the server. For NAV that matters, because a submission may have gone through. I'll also accept a nonzero `CURLINFO_PRETRANSFER_TIME_T`. And I'll treat any failure code that can't occur before sending as connected, via a `failedBeforeSending` list: resolve, connect, SSL setup, malformed URL and the like. A timeout stays ambiguous and doesn't count as connected by itself; the timing values still decide it.

For counting, after each perform I'll read `CURLINFO_NUM_CONNECTS` and add it to `connections_`. That counts the first connection and any replacement opened after the server closes an idle one. On the NAV side, a function-local static `navSession()` serves `NAVPOSTV3`, and `navConnectionsMade()` exposes the count. If `curl_easy_init` fails in the constructor, `Session::send` returns the same `CURLE_FAILED_INIT` error that `send` does.

Tests should check these things:
- Two sequential requests to a keep-alive local server yield `connections() == 1`.
- A server that closes between requests raises the count to 2.
- Headers or a body set on the first request don't appear on the second.
- A connection refused reports `connected` false.
- A failure after the request was written on a reused connection reports `connected` true.